DocC archives contain tutorials and tables of contents under data/tutorials, and the viewer does not handle them. Links to tutorials from documentation pages, and the breadcrumbs of tutorial pages, point to "tutorials/..." or "doc://<bundle>/tutorials/...", so they name no file and go nowhere. A tutorial page itself is rendered like a symbol page and comes out nearly empty. Tutorials and tables of contents should show their hero, tasks, steps, media, quizzes and volumes in order inside the usual page frame. Links and crumbs in every form DocC writes should reach the right file. Store docsets must behave as before.

Today writePage always calls writeSidebarAndMainColumn and writeSections, and writeTitleBlock when not previewing, so every page is treated as a documentation or symbol page. A tutorial page of kind "project" or a table of contents of kind "overview" has sections the existing writers do not understand, so most of its content is dropped. hrefForIdentifier only knows documentation paths like "documentation/kit/thing", which are relative to data/documentation. Tutorial identifiers come in three forms: "/tutorials/...", "tutorials/..." and "doc://<bundle>/tutorials/...". None of these maps to a file, which is probably why the link-checking test currently skips them.

I will add a check, isDocCTutorialPage, and a writeTutorialSections that takes the place of the sidebar, the main column and the sections after it. On these pages the hero becomes the title block, so writePage skips writeTitleBlock for them. This avoids forcing tutorial content through the symbol-page writers, whose assumptions about abstracts and topics do not fit.

Each kind of section gets its own helper: hero, action, task, step, media, assessments, call to action, volume and resources. The rendering code goes into a new QVXcode12ViewerTutorials.cpp, and the header comment that lists the files needs a line for it.

For links, docCTutorialPath normalises the three identifier forms. It drops any fragment, lower-cases the path the way DocC names its files, and prefixes "../tutorials/" so the path resolves from data/documentation. Crumbs for a volume or chapter name no file of their own, so I cut the path back to its longest leading part that is a real file of the archive; in practice that is the table of contents. hrefForIdentifier consults this only on DocC pages and leaves store docsets unchanged. Anything that is not a tutorial identifier gets nullopt and goes through the old path.

Tests should cover several things:
- A tutorial and a table of contents render their sections in order inside the frame.
- Each identifier form reaches the tutorial file, and volume and chapter crumbs land on the table of contents.
- A link to a task keeps its anchor, and a crumb-style link to the current page becomes just the anchor.
- Quiz answers start folded.
- Hostile page data stays text.
- Store pages keep their links unchanged.

The every-page test should stop skipping tutorial links, count them, and check that tutorial pages do not show "No overview available.".